The command-line window and the test window each keep their own copy of the control values and each copy them to and from the job by hand. The two already differ, for example in how the confirmation is handled. I want one shared definition so they cannot drift apart.

Today the command-line header defines its own Controls struct with one password and four integers. CliWindow::UpdateData copies that password into both m_Password and m_Confirm when saving. When loading, it reads everything back except m_Confirm. The test's ScriptedWindow has a near-identical struct that does carry a confirm field, and twelve assignments written out again where the CLI has eleven. Any new job member bound to a control would have to be added in both places. I'll put one value struct next to Job, with a single Exchange(job, toJob) that moves all six members in either direction. Both windows' UpdateData then become one call, and the test keeps its name through a using alias. The CLI header has to include the job header to see the type.

The catch is that the CLI no longer forces confirm to equal password inside UpdateData. So wherever the CLI fills controls.password, probably from the prompt or an option, it must also fill controls.confirm. That still needs a look, or every run will fail the confirmation check. Loading now also copies m_Confirm back into the controls, which is harmless. A test should check that both directions move all six fields, and that a CLI run with one typed password passes confirmation.